When no soundfont is found, the error message is terse and unhelpful. It either says the environment variable names no readable file or just lists the paths it tried. Users should see what was looked for, in what order, and how to fix it. That means which packages to install or which variable to set.

Today findSoundfont has two failure paths. If TUNEDECK_SOUNDFONT is set but unreadable, it returns a NoSoundfont error saying the variable names no readable file. Otherwise it walks kDefaultSoundfonts and builds a "tried a, b, c" string. Neither message says the search order. The fallback case doesn't mention that the variable was consulted and was unset. Neither tells the user what to do next. I'll reword both so they read as "looked for $TUNEDECK_SOUNDFONT …". The fallback message starts by saying the variable wasn't set, then lists the defaults. Separators can no longer hinge on tried.empty(), since the string now starts with a prefix, so I'll track a first flag.

Advice belongs in a separate soundfontAdvice() string rather than inside each Error message. Both failure paths share it, and callers can print it on its own line. It needs a declaration in the header, and callers reporting NoSoundfont will probably need to append it. Tests should pin the message for the unreadable-variable case and the unset case, including comma separation with no leading separator.